The benchmark for quild's artist view reports later-query latency as one mean over the whole second pass, plus the single worst query. A mean hides the shape of the distribution: a few slow round trips inflate it, and one outlier sets the worst figure. So it is hard to tell whether later queries really stay within the 0.1 ms goal at 100,000 tracks. Please report the typical latency and the tail (around the 99th percentile) alongside the worst case, so the table shows how most queries behave and how bad the slow ones get.

Right now the second pass over the artist view takes one clock reading before the loop and one after. It counts the requests in `later` and divides the elapsed time by that count to get `later_query_us`. Each request is also timed on its own, but only to keep a running maximum in `worst`. So the per-query timings exist and are thrown away. What comes out is a mean that also includes loop overhead, plus a maximum that a single scheduler hiccup or page fault can set. For a goal phrased as "later queries within 0.1 ms", neither figure says how most queries behave.

The simplest fix the code already points to is to keep every per-query duration instead of folding it into a maximum. I'll turn `later` into a `std::vector<double>` of microseconds, sort it once the loop ends, and read off order statistics. The median is `later[size/2]`, the p99 is `later[size*99/100]`, and the worst is `back()`. I'm not keeping a streaming estimator or a histogram. The sample count here is roughly a third of the artist count times three, so storing and sorting it costs nothing next to the socket round trips. Exact ranks are also easier to trust. I'm dropping the mean entirely rather than carrying it alongside, because it is the figure that misled. That means `Figures` loses `later_query_us` and gains `later_median_us` and `later_p99_us`.

Edge cases come from the indices. `size*99/100` is always less than `size` for any positive size, so it stays in bounds. With fewer than 100 samples it simply becomes the maximum or close to it, which is acceptable. An empty vector would make `later[0]` and `back()` undefined. The old code guarded against that with `later ? later : 1`. The loop runs for `a` from 1 to `artists` in steps of 3, so any run with at least one artist yields samples. At the smallest size of 1000 tracks that is probably true, but it's worth checking how `artists` is derived. I'll also keep the RSS readings after the pass, since pushing into the vector barely touches the server's memory. The vector lives in the benchmark process, not in quild, so the `VmRSS`/`RssAnon` figures for quild's pid are unaffected.

The table has to follow. The header swaps "later q us" and "worst q us" for "median us", "p99 us" and "worst us". The column widths go from 12 to 11 so the extra column doesn't widen the line too much. The row format needs one more `%11.1f` and arguments in matching order. I have to keep the format specifiers and arguments aligned, since a mismatch there gives garbage rather than a compile error. I need `<algorithm>` for `std::sort` and `std::max` is no longer used. I also need `<vector>`.

To check the result, I'll run the benchmark and confirm three things. Each row prints nine fields in the right columns. Median ≤ p99 ≤ worst holds at every size. The 100,000-track row lets me compare the median and p99 directly against the 0.1 ms goal stated in the closing text.